The filesystem class has a section for writing file data, but it declares nothing yet, so there is no way to write bytes into a regular file. We need a write entry point that stores data at a given offset under the covering delegation. It should keep the change locally as dirty pages, dirty attributes and queued writes, without sending anything to the server. File size, timestamps and set-id bits must follow the write.

The "Writing file data (write_data.cc)" heading in TamselFileSystem sits empty above the setattr section, so nothing in the class writes file contents. I plan three declarations. The public `write` takes an inode id, a FileOffset, a borrowed span and an OptionalUser. Because the span is borrowed, the caller has to await the coroutine at once, and the doc comment says so. `write` does no mode-bit checks, since opening already decided access. It loads attributes, finds the delegation, and splits the data into pieces of at most `max_write_pages` pages. Each piece goes to `write_skip_permissions` with a DelegationGuard that the queued transaction keeps until commit, so the delegation cannot be dropped while data is pending.

The error cases need care. The attribute load and the walk pass their own errors through. No delegation returns ReadOnly. An offset plus length that overflows 64 bits returns InvalidArguments. An inode that is not a file returns ServerError. `update_metadata_on_write` runs under the metadata write lock and updates size, gap whiteout, times and set-id bits for [start, end) at the request nonce. Tests should cover overflow rejection, writes past EOF (size growth and gap whiteout), multi-piece splitting, and the lack of a delegation.